Procedure sites in the listings and the show output print only class, key, mode, list and flag. Readers cannot see which inputs each call receives, by property or by value, and those inputs differ with the component list. Each site should also show its inputs. The material stream test that checks every site is reached must still count each site once across configurations.

Today ReachEverySite gathers reach.sites across every material stream listing and checks that its size equals the sixteen expected site strings. It then checks that each expected site appears after ": " in some reached entry. The count works only because one site renders as the same string in every configuration. Once a site line carries its inputs in parentheses, such as "(0.0)" or "(INTERVALS)" in the zqhost output, the same site under different component lists probably yields several distinct entries. The size check would then fail even though every site is reached.

I could list every input variant in the expected table. That ties the test to each configuration's component list and duplicates what the golden listings already hold. Instead I cut each reached entry at " (" and count the distinct heads in a std::set, which still requires exactly sixteen sites. The any_of check stays as it is, since a substring search already tolerates the trailing inputs. A site with no inputs has no " (", so find returns npos and substr keeps the whole string. I will check that <set> is included, and I will update the comment so it says the inputs live in the listings.